While the comm object waits on a reply, a window message or repaint can start a second device transaction. That transaction then reads the first one's reply as its own and corrupts both. Nested transactions should be prevented, and the number of them should be observable. That lets tests confirm that normal UI use never produces one.

Today Transact writes the request and waits for the reply, and nothing stops a re-entrant call. The wait can dispatch messages (the test hook m_WhileWaiting models that). A handler that calls something like SendNullCommand during the wait sends its own frame and consumes bytes meant for the outer call. I'll rename the current body to a private Exchange and make Transact a thin guard around it. If m_bInTransaction is already set, the guard increments m_nNestedTransactions, logs a debug line naming the code, and returns a default Outcome before anything is written. That way the outer transaction still reads its own reply. Refusing is simpler than queueing the inner request or trying to demultiplex replies.

The flag has to be cleared after Exchange on every return path. I'll add NestedTransactions() and InTransaction() accessors for tests. One test forces a late last byte, nests a null command during the wait, and checks the following. The nested call returns 0. The outer reply is intact, with byte 9 equal to 0xEF. The count is 1. Only one frame reaches the device. The exact debug text is logged. The flag is cleared afterwards. A later call succeeds. A UI test changes mode repeatedly while polling and expects zero nested transactions. The status thread's messages probably need to wait for the mode command rather than run inside it; that path still needs a look.